The note's minimum size hint can come out wider than its preferred size when the text is short: the four-letter floor plus padding can exceed what the whole text needs. A layout then cannot honour both hints. The minimum width should never exceed the preferred width.

Today minimumSizeHint returns a width of PaddingLeft, plus four average character widths, plus PaddingRight, with the height taken from sizeHint. The height is right, because lines must never be cut. The width, though, ignores the text. For a note whose longest line is shorter than about four average characters, sizeHint gives a narrower width than that floor. The minimum then sits above the preferred size, which contradicts the hints. I clamp the few-letter width to sizeHint's width with std::min. I prefer that to reworking the floor around the text itself, because the floor's meaning (elide down to a few letters) stays the same and the elision width stays in one place.

I call sizeHint once and reuse it for both dimensions. The test should check that the minimum width is below the preferred width for a long, two-line note and that the minimum height equals the preferred height. It would also be worth checking a very short text, where the minimum width should probably equal the preferred width.